The command-line adapters listing (`rotaline-program --adapters`) should report an adapter that is assigned but unusable the same way the window's port list does. That means the same stable name, the same COM number and the same problem text. A test should prove the two agree, so that the command line and the window cannot quietly drift apart.

The existing test already checks that the window's list shows /dev/null as COM1 with the problem "/dev/null is not a serial device." What it does not check is whether the text-mode adapters report agrees. I want one assertion in the same test, built on the same resolver and judgement. I'll call `adaptersText` on the result of `assignedElsewhere({}, resolver, judge)`, passing a lambda that wraps `resolver.portOf` and asking for English. Then I'll check that the output starts with the /dev/null block: device line, stable name, COM number and problem. That block needs the header `window/AdapterReport.h`.

Reusing this test's resolver and `judgeAssigned` matters more than building a new fixture. The claim is that both views are fed by the same source. I only check the start of the output with `startsWith`, because the order and wording of the rest, such as the absent /dev/rotaline-absent entry, probably need a separate look before I pin them down. The English output is what's asserted here. Other languages are covered elsewhere only for `--history`, not `--adapters`, in the `--lang` history checks.